Plugin loading can hang or load the wrong thing. If a module file the host tries is a FIFO, or a symlink to one, the loader waits forever for a writer, and the whole host stalls. Devices, folders and sockets have the same problem. Separately, passing an empty path to loadPluginFiles makes the system loader open the host program itself instead of reporting a bad argument. Both cases should fail cleanly: log why, and move on to the next candidate module, as other load failures already do. A stray file in a plugin folder must never freeze the process.

Today DynamicModule::load hands its path straight to dlopen with RTLD_LAZY. On failure it wraps dlerror's text as "Error while loading plugin (path): …" with ResultCodeInvalidState. Nothing checks what kind of file the path names. When dlopen opens a FIFO, it blocks waiting for a writer, so a host scanning a plugin folder can stall on one odd entry. In Host::loadPluginFiles, only a null entry is rejected, with "Plugin path cannot be null.". An empty string is passed on to attach. As I understand it, the loader treats an empty path as the host program itself, which is never a plugin.

For the file-type problem, the check belongs in DynamicModule::load, just before dlopen. That is probably the one place both folder scanning and explicit file lists pass through, so fixing it there covers every caller. I'll use stat rather than lstat so links are followed: a symlink to a FIFO is refused, and a symlink to a real library still loads. Only regular files get through. Two cases I will deliberately leave to dlopen. A path without a slash is the loader's to search in its own folders, so stat on it means nothing. A path that cannot be examined, such as a missing file, is better left to dlopen, because its error text says why. The refusal reuses the existing message shape with the reason "not a regular file", so I'll pull the message building into one helper that both failure paths use. The header comment on load should also list this new outcome.

For empty paths, the check belongs in loadPluginFiles, next to the null check. It returns ResultCodeInvalidArgument with "Plugin path cannot be empty.". That keeps the loader from ever seeing an empty string, and the caller still gets the existing partial-failure result.

The tests should pin down the exact behaviour. First, put a FIFO under the name of the CPU row's first candidate module, libcpufmatransforms.9.0.1.so. Then repeat with that name as a symlink to a FIFO elsewhere in the folder. In both runs, an accepting second module must be picked, loadPlugins must succeed, and exactly one level-2 line must name the refused path with "not a regular file". The test uses mkfifo and std::filesystem::create_symlink, so it needs the matching includes. Second, for a null path and for an empty path, loadPluginFiles should return code 5 with "Some requested plugins could not be loaded. See log for details.". Each should log its single level-1 line and register no transforms.